The checkerboard benchmark currently hard-codes its set of test boards and the rendering setup. It defines the three image sizes, the five scenarios per size (clean, blur and noise, rotation and tilt, vignetting, partial), the pose and degradation settings, and how ground-truth vertices are picked. Any other benchmark that wants to measure detectors on the same images has to copy all of this, and the copies will drift apart. The board definitions and their rendering should live in one shared place. This benchmark should then produce the same boards, truth points and table as it does today.

Today main builds a local vector of a file-private Board struct. The loop runs over three sizes (640x480 with 30 px tiles, 1280x1024 with 60, 2592x1944 with 110) and pushes five variants for each. For every board it fills kcCheckerOptions by hand: tile size 10, scale tilePx/10, rotation, tilt with focal 1.5×width only when tilt is nonzero, an infinite margin for partial boards and 10 otherwise, and blur, noise and vignetting. It then calls kfRenderChecker. It keeps every truth vertex, except on partial boards, where it keeps only those marked inside. None of this is specific to comparing kcalib against OpenCV, and a second benchmark on the same images would have to duplicate it.

I plan to move the board description and the render step into a shared bench header. It will expose a board type, a function returning the board list, and a render function that returns the image and fills the truth points. I considered keeping the struct local and only sharing the render helper. That still lets the board lists diverge, and the list is the thing that has to stay identical across benchmarks. So I'm moving both. The list function takes a boolean. I pass false here, which probably selects the standard set and leaves room for a larger or extended set in another benchmark. What exactly that flag means still needs pinning down in the new header.

Some things must survive the move unchanged. The partial-board rule (inside-only vertices) must be kept. The tilt-only focal setting matters, because setting focal with zero tilt might change the projection. The infinite margin on partial boards is needed so the board is cut on every side. The loop still reads b.tilePx for the match radius of 0.3×tilePx, so the shared type must keep that field name, and probably name and the other fields the table prints. After the change this file may no longer need the tuple or limits includes, and the render include may become redundant. I'll check that before removing any of them.

For verification, the printed table should match the old output: same board names in the same order, same vertex totals per board, and the same detection counts and errors. Rendering should be deterministic given the same options, so a byte-for-byte image comparison for one board of each kind would be a useful check. I'd cover a partial board and a tilted one in particular, since they exercise the conditional branches.